Mapping a window mouse position to a picture pixel currently overwrites the caller's x and y through reference parameters. That makes call sites copy values into locals first and hides what comes in and what goes out. The mapping should take a point and give back the mapped point, leaving inputs untouched.

Today ViewportToPicture takes x and y as int32_t references and rewrites each in place through ToPicture, using the viewport's X and Width for one axis and its Y and Height for the other. SetMouse passes its own parameters straight in and relies on the mutation. The test copies each case's x and y into locals before calling. I want a small point struct holding X and Y, both defaulting to 0. The function will take it by value and return a new one built from the two ToPicture results. I prefer this over returning a std::pair, because named fields keep X and Y from being swapped. The per-axis math and the clamping to the nearest edge pixel do not change.

The header declaration and its comment need the new signature. In SetMouse I build the point from x and y, and replace it only when the client size differs from the picture size. Without scaling the raw position still goes to MouseX and MouseY. The table test should call the function with an inline point and check both fields against wantX and wantY, including the cases on the bars, such as "below the picture".